If a client pauses the simulator and then goes away without resuming, the pause outlives it. When the simulator goes on line again, or a client creates a fresh driver object, the next timed wait on the shared operation control is held indefinitely and the new session appears hung. Going on line, and creating a new driver object, should each clear a leftover pause so that waits run again. A pause that is still current must keep holding waits until it is resumed or aborted. Separately, the PCX picture test should confirm that real screen-sized images are large files.

The operation control returned by Operations() is shared. It has Pause, Resume, Arm and Abort, and a Wait that takes a duration in seconds on the clock. The existing test covers a single, well-behaved caller that pauses, resumes and aborts. Nothing covers a pause that no one will ever lift. Because the control lives beyond any one client, a Pause left over from a session that ended stays set. The next session's Wait then blocks until someone calls Resume or Abort. Arm only clears the abort state, and probably nothing in the driver's construction path touches the pause at all. I still need to check both places in the implementation.

I plan to treat two events as a fresh start that drops a stale pause: going on line through Arm, and creating a new driver instance through the class factory. Another option would be for Wait to time out while paused, but that would break the real meaning of Pause for a live client. A pause that is current has to hold waits. Hooking the reset to session start fixes the leftover case and leaves ordinary pausing alone.

For the test I want a helper that runs a one-second Wait on another thread through std::async. It checks whether the wait finishes within a patience window, then calls Resume either way so a failing case cannot hang the run. It counts as success only if the wait ended on its own and returned HResult::Ok. For each lift, the test pauses, applies the lift, and expects the wait to finish within five seconds. The factory case asks SimClassFactory for the first family's clsid, requests IDispatch, and releases the object afterwards. That path probably reads configuration, so the test writes a sim.ini holding a State File entry, points KVR_SIM_CONFIG at it with setenv, and switches the clock to virtual time so a one-second wait passes quickly. At the end it puts the clock back to real time and re-arms, so later tests start clean.

The opposite edge case also needs pinning down, so the fix cannot simply make Pause ineffective. After a fresh Pause, a wait on another thread must still be pending after 100 ms. Abort must then end it with HResult::Exception. This is what separates "the pause was lifted" from "the pause never worked".

In the PCX test I want to fix the screen picture's size at 640 by 480. I also want to check that encoding does not compress a realistic view down to something small. Across views 0, 1, 3, 10 and 18, at S/N 10 and 60, each encoded file should be larger than 48 KB. That is well past what a signed 16-bit index can address, so any code that stores or walks these files with a signed 16-bit offset or size would fail on real pictures. Pinning this down keeps the test data honest: noise in the drawn views must survive, and a clean signal must still give a large file.